`AfterFuncHandle::Stop` needs a firm guarantee. If the callback has already started on another thread, such as the one running cancel, Stop may return while the callback is still running. Callers free whatever the callback touches as soon as Stop returns, so an early return is a use-after-free waiting to happen.

Stop should block until a running callback has finished. Three cases must still work:
- A callback that stops its own handle must not deadlock.
- A callback that stops a callback not yet run must prevent it from running.
- A child context cancelled from inside its parent's callbacks must still end with the parent.

Code that registers an AfterFunc tends to follow the same pattern: register, wait, call `Stop()`, then let stack-local state go out of scope. The new lookup slot limiter does exactly this in `Acquire`, and the callbacks in the tests capture locals by reference. The existing tests cover only the simple cases. One is Stop returning true before cancel, after which the callback never runs. Another is a child's cancel not ending its parent. Nothing pins down what Stop does when the callback is already executing on another thread. If Stop returns false right away in that case, and probably it does, the caller then tears down state the callback is still using.

So Stop must wait for a running callback to complete. The obvious alternative is to make every caller add its own handshake, but that pushes the burden onto each call site, and the lookup and timer code would all get it subtly wrong. Waiting also brings two hazards. First, a callback calling Stop on its own handle must not wait for itself. It should see that it is the running callback and return false. Second, callbacks run in registration order, so a callback that stops a later, not-yet-run callback should get true and that callback must be skipped. This means the cancelling thread cannot snapshot the callback list and run all of it blindly. It has to check each entry as it reaches it, without holding the context lock while calling out.

Reentrancy also matters for propagation. If a parent's callback cancels a child context, the child's own cancellation work runs re-entrantly while the parent is mid-cancel. The child must still end up `Done()`, and the cancel path must not deadlock on a lock it already holds or skip the child because the parent is "busy".

For the tests, one runs cancel on a task and blocks the callback on an event. A second task calls Stop and signals when it returns. The main thread waits on that signal with a bounded timeout: a correct Stop makes that wait time out. The callback records whether Stop returned before it finished, and Stop must also report false. A second, single-threaded test covers self-stop, stopping a sibling, and the child-cancelled-from-parent-callback case.